Ordering tracks within an album uses a comparison that is not guaranteed to be a consistent ordering, so the sort is not guaranteed to be well-behaved. Whatever the comparison answers, sorting must always finish and keep every track exactly once, without losing or duplicating any.

CompareTracks only answers whether one track may stand before another within an album. Its doc comment does not promise a strict weak ordering, and mixed or odd track tags may well yield cyclic or contradictory answers. If the grouping code hands this to a standard sort, which it probably does, that is undefined behaviour. The sort may run out of bounds, never end, or drop and repeat records, and the damage then lands in the playlists and data file. I want a merge sort over the vector of AFileInfo pointers. Each merge step only asks which of two front elements goes next and then moves that one. So every element is output exactly once, and the step count is bounded no matter what the comparator says.

I take the comparator as a std::function so tests can pass deliberately inconsistent ones. That means the header needs <functional>. The grouping code that orders tracks still needs a look so that it calls SortTracks with CompareTracks. Edge cases are an empty vector, one track, and odd lengths at the split. Tests should pass comparators that always say true, always say false, or contradict themselves. They should check that the result is a permutation of the input. With a consistent comparator, they should also check that the output is correctly ordered.